The network layer still reports failures through its own ExchangeError and ExchangeResult types. The rest of the project uses a shared Error and Result vocabulary. Callers have to translate between the two, and connection failures end up with categories that differ from everywhere else. The connect paths should return the project's common result type and carry OS error codes in the same shape as other errors.

In this Windows local-transport file, the helper failure(int) wraps io_error_from_errno into an unexpected ExchangeError. connect_pipe and connect_local return ExchangeResult<Connection>. Since io_error_from_errno and io_error are moving to build Error values, with Error::os under ErrorKind::Connection, these signatures have to follow or the file stops compiling. The change here is purely a type rename. The logic stays the same: ERROR_INVALID_NAME is still returned for a bad pipe name, and ERROR_NOT_SUPPORTED is still returned for unix:// on Windows.

I'm switching the signatures directly rather than adding a conversion shim or alias. A shim would keep the two vocabularies alive, and the goal is one type. Other places need the same change in step: the shared header declaring connect_local, the TCP connect code, the POSIX connect_local, the pipe read and write code, parse_unix_endpoint (whose invalid_config becomes invalid_value), and the Connection methods. A test should check two things. Connecting to a malformed pipe name should yield a Connection-kind error carrying ERROR_INVALID_NAME. A unix transport on Windows should yield ERROR_NOT_SUPPORTED.